The USB timing estimate models one idealised FT232R. In it, any OUT packet that fits the free transmit-FIFO space is accepted, the receive buffer holds answers only, and no IN packet is ever lost. Some real chips and hosts are stricter than this, and some clones drop IN packets. I want the estimate to be able to model those chips per host profile. The default must stay the chip we model today, so that users can see whether a player's transfers would stall or fail on such hardware.

Today HostProfile describes only how the computer and its host controller spend time: the request grid, turnaround, list and open. It has nowhere to say anything about the chip itself. The chip simulation refuses an OUT packet only when it does not fit in the transmit FIFO, keeps 256 answers in the receive FIFO, and delivers every IN packet. I put three knobs in a small ChipRules struct and carry it in the profile. Because the profile is already passed to the chip and to Estimate, no new plumbing is needed. A default-constructed struct with everything off keeps today's behaviour.

The first knob is whole_out_slots: an OUT packet needs a whole free 64-byte slot of the 128-byte transmit FIFO. The second is status_in_rx: the two status bytes of each packet share the 256-byte receive buffer, so it holds 248 answers. The third is drop_every_nth_in, where 0 means no packet is dropped. The drop count must skip empty IN packets, so the chip needs a counter of IN packets that carry answers and a lost-packet stat. Tests should pin down what an unread chip accepts under each combination: 372 or 400 bytes become 372, 384 or 320 accepted. They should also pin down which packets are dropped, and check that the player completes under either FIFO rule alone but stalls on its 372-byte block when both rules are on.